With follow mode and reconnecting, input that arrives while the port is away is not read at all. When the port returns, the whole backlog floods out, and a display that shows only the current value runs through a queue of stale texts. A port whose write timed out, or a server that accepts the connection but never replies, also ends the run instead of being waited for. Text that keeps arriving without a newline may never be sent. The input should keep being read while the port is away, and only the newest piece sent when it returns. An option should send every held piece, oldest first, for displays that log.

Right now `HeldPort::Open` backs off with `SleepUnlessStopped` between attempts. Nothing reads the input during that time, so it piles up in the pipe or file. Once the port opens, the main loop reads that backlog and sends every line of it. `MayComeBack` looks only at the exit status and accepts device-gone, no-device, no-connection and busy. A `kWriteTimedOut` write, or a network error of `NetworkError::kNoReply`, therefore goes straight to `Report` even with reconnect on. The pause logic also has a problem: it sets `pause_until` to `now + kFollowPause` on every read while something is pending. Input that trickles in steadily without a newline keeps pushing that deadline forward, so `kPaused` never arrives.

My plan is to make the reopen wait pluggable. `HeldPort` gets a `wait_` function that defaults to `SleepUnlessStopped`, and `RunFollow` swaps in one that reads the input until the deadline. This keeps everything on one thread. I don't need a reader thread or locking, and the backoff schedule stays the same. Reading needs the same splitting in both places, so I am moving the splitter and its timing into a small `PieceSource`. Its `ReadOnce` hands each finished piece to a callback, and the callback can return false to stop. `waiting_since_` records when the oldest pending byte arrived. A partial piece then goes out `kFollowPause` after that byte, whether the input paused or kept coming. `MayComeBack` also takes the channel's last error so it can recognise `kNoReply`, and `kWriteTimedOut` joins the statuses that may come back.

While the port is away, pieces go into a `held` deque. Without `every_piece`, each new piece clears the older ones and adds them to a `stale` count. `send_held` reports that count once, as "N stale piece(s) dropped while the port was away", and then sends what remains, oldest first. A reconnect can happen inside `port.Send` when a write fails partway through, and held pieces can arrive then too. So the main loop's take callback calls `send_held` after every send, not only after the first open.

There are several edge cases. The input can reach its end or fail while the port is away. I record that in `input_ended` and stop reading, but the wait still sleeps until its deadline. The main loop then treats that event as if it had just been read: held pieces are sent first, then `kEnd` closes the port and returns `kOk`, and `kFailed` closes it and returns `kFailure`. A `kStopped` read inside the wait returns at once. `ReadOnce` on `kEnd` hands the splitter's remainder before returning. Pacing now goes through `PacingFor` for raw pieces as well, since a raw piece still needs its byte delay. This is probably harmless, but it is worth a check.

Other parts need to change with this. The serial port's timed-out write should subtract whatever is still queued and then flush it, so `written` counts only what actually left. `WriteFailure` should then word the time-out as "the port took X of Y bytes". The request needs an `every_piece` field, exposed as `--every-piece`, which requires `--reconnect`. The `--follow` and `--reconnect` help texts need to describe the new behaviour. `NextPiece` replaces `NextLine` in the splitter, so I need to check that the splitter provides it along with the size cap the help text mentions.

Tests should cover several behaviours. A port that is away while three lines arrive should receive only the last line and produce the stale message saying two pieces were dropped. With every-piece, all three should arrive in order. Input that ends while the port is away should still deliver the held piece and exit OK. A write time-out, and a no-reply server, should each be retried under reconnect. A steady stream with no newline should be flushed about `kFollowPause` after its first pending byte.